Reading a number that is too small for a double fails today: "3e-400", or "0." followed by hundreds of zeros and a 1, comes back as OutOfRange, the same error as "1e400". Underflow should be no fault. Such a number should read as the nearest double, which is a zero that keeps the number's sign, so "-3e-400" gives -0.0. Numbers too large should still be refused as out of range, and trailing junk should still make a text malformed. This matters because the walk already treats underflow as harmless, and the reader should agree with it.

Right now parseNumber calls std::from_chars in general format. When the text is consumed in full and the error is result_out_of_range, it returns OutOfRange at once. That result covers both directions: past the largest double and below the smallest subnormal. So a tiny number is rejected like a huge one. from_chars gives me nothing to tell the two cases apart. Neither its error code nor the value it leaves says which side the number fell on, so I have to work it out from the text myself.

A sign test on the exponent is tempting, but it is wrong. A 1 followed by 400 zeros with "e-10" still overflows, and "0." with 400 zeros, a 1 and "e10" still underflows. What decides the case is the power of ten of the first significant digit. If that power is 0 or more, the number is at least 1, and an out-of-range number of that size must be too large. To get it, I take the position of the first non-zero digit relative to the point and add the written exponent. Out of range implies some digit of the mantissa is non-zero, since an all-zero mantissa reads as 0. A mantissa with no point counts its end as the point. The exponent can have any number of digits, as in "1e-18446744073709551615", so I parse it myself with saturation. I pick a cap of 10^18, far beyond any text's length, so the digit offset can never outweigh a saturated exponent and a long long never overflows. std::min covers the case where there is no 'e' or no point.

In the underflow case I set the value to 0.0 and let the existing sign handling negate it, which gives -0.0 for a negative text. The check for trailing junk still runs first, so "3e-400x" stays Malformed.

The tests should pin down several things: overflow with huge and past-64-bit exponents, overflow despite a negative exponent, underflow despite a positive one, and a typed long fraction. They should cover a subnormal and the two neighbours of half the smallest subnormal, and compare signbit so -0.0 is checked. The fuzzer can also check that a text and its negation read alike apart from the sign.